Filled areas such as bands between curves are always painted fully opaque, so anything drawn beneath them, like other bands or gridlines, is hidden. We want a filled polygon to be drawable at partial opacity, so overlapping bands stay readable. Existing opaque fills should not change.

Today CairoCanvas::fill builds the closed path, sets the source with setsource(c, col) and fills. It has no way to take an alpha, and neither does the Canvas interface's fill. So Band::draw always paints solid. I want to add an opacity argument to the virtual fill, defaulting to 1.0 so every current caller keeps its behaviour. In the Cairo lambda I also capture opacity. Below 1 it calls cairo_set_source_rgba with the alpha clamped at 0 by fmax. At 1 or above it keeps the existing setsource path, so opaque output stays exactly what it was. A brush-level alpha would touch every primitive, and this keeps the change to fills alone.

Every override has to follow the new signature and pass the value on. That means the recording canvas, which stores it in a new Prim field defaulting to 1, the fan-out canvas, Collect, and Band::draw with its own default. A test should check two things. A RecordingCanvas should keep the opacity it was given and keep 1 when none is passed. A negative value should clamp to transparent and not misbehave.